When I configure an input line on the FS keys or Offsets page, I can't see what it does without flipping the physical switch on the card. Each page should get a "Test" button that performs the selected line's actions exactly once. The test ignores tabs, multiplier and the line's current state. It sends the press actions and then the release actions. The press file is opened but the release file is not. Nothing about the line's live state or repeat timing is disturbed. The actions have to run on the input worker, as they do for a real switch.

Right now CInputThread::WorkStep returns early unless both context_.devices and context_.driver are set. After that it walks every slot and calls ProcessLine, which decides from the line's tabs, states, multiplier and timing whether a press or release action is due. There is no way to ask the worker to fire a line's actions on demand. The config pages can't call EventPressAction or OffsetPressAction themselves, because those have to run on the input worker's thread with its sound ports and offset buffers.

My plan is to drain the inputTests queue in WorkerRequests at the top of WorkStep, before the driver check. That way a test works even with no driver attached. RunTest looks the device up by request.slot. It does nothing if the slot is empty, if it holds a different device than request.device, or if request.line is at or beyond inputCount(). That guards against a page holding a stale pointer after the table changes.

Next RunTest calls CopyLineSettings, so it works on line_ rather than the live record. For kFsKeys it calls EventPressAction with count 1 and the worker's sounds_, then EventReleaseAction with a null sounds pointer, so the release file isn't opened. For kOffsets it calls OffsetPressAction with count 1 and then OffsetReleaseAction, but only when context_.offsets is set. Working on the copy means the action's update to lastRepeatTime never reaches the line. I also don't touch inputPreviousState or inputChangeTime, so a test leaves the line's switch detection and repeat alone. Bypassing ProcessLine is deliberate: routing through it would bring in the multiplier, fast-rotary and tab gating, which a test must ignore.

On the page side, FsKeysPage enables the test button only when there is something to send: a press event, a release event, or a press file. A release file alone doesn't count, since a test never opens it. The button state is refreshed in ShowItem, PickEvent, StoreFile and ClearAll. Clicking it posts through context_.TestSelectedInput and beeps if the queue is full. The Offsets page needs a similar button, enabled when a side has a non-zero offset of 1, 2, 4 or 8 bytes.

The input-thread test should configure a line with tabs 0, multiplier 4, fast-rotary threshold 255, both files and repeat on. It posts one FsKeys test and one Offsets test. It should then check for one press and one release event, a single opened file that is the press file, offset writes of 8 and then 7, an empty queue, and previous state, change time and lastRepeatTime still 0. It also posts requests with a mismatched device, an empty slot and an out-of-range line, and checks that they produce no events but are still drained.